Parameter names loaded from saved settings are used exactly as stored. An older settings file, or one edited by hand, can give a name a tab, a line break, another control character, or a character outside code page 1251. Such names should be cleaned when settings load, and the operator should be told which names changed.

Today LoadSettings reads each row through ReadSetting. AsText rows are typed SettingType::String, so a non-empty string goes straight into the document. Nothing checks that the characters are ones a name may hold. I will give these operator-given names their own type, Name, so the Binary and plain String rows stay as they are. ReadSetting has to accept Name in the same case as String. In the loop, each loaded Name goes through the existing NameWithSpaces helper, which turns every bad character into a space and counts how many it replaced. Wherever the helper's rule is defined, the load path should probably use the same rule rather than a new filter written here.

Whenever the count is nonzero, I add the repaired name, quoted and comma-separated, to a list. After the loop I show a single message, kStoredNamesRepaired, one time, rather than a box per name. Empty or missing values still fall back to defaults and still count as missing. A test should load a name containing a tab and a cp1251-unmappable character, then check that each becomes a space. It should also check that exactly one message lists that name, and that clean names produce no message.